The names of sheet visibility values are spelled out by hand in more than one place: the enum, the JSON name list, and the reply-name switch. These copies can drift apart when a variant is added. The names should come from one place, next to the enum, so replies and the workbook format always agree.

Today SheetVisibility is a plain three-value enum. The JSON layer repeats "Visible", "Hidden", "VeryHidden" in a TABRYN_JSON_ENUM_NAMES entry. sheet_visibility_name has its own switch with the same strings and falls back to "Visible". Chart kinds and function categories have the same duplication. I plan to define the variants once, as an X-macro list that uses the shared helpers from enum_list.h. The same list expands into both the enumerators and a constexpr kSheetVisibilityNames array, so ordinal and name come from a single source. A hand-written parallel array would only move the drift risk somewhere else.

The JSON EnumNames specialisation and sheet_visibility_name then read from that table. The lookup needs an out-of-range guard that falls back to index 0, matching the old "Visible" default. A test should confirm that each SheetVisibility value maps to its exact old string and round-trips through JSON unchanged.